Two parts of the code each carry their own point-to-segment and point-to-triangle distance routines. The box tree has one, and the surface/patch code has another on its own three-component vector type. The two copies already differ in how they treat triangles with no area. A fix to one will not reach the other, and results for the same triangle can quietly disagree. I want a single distance implementation, the box tree's, that the rest of the project can call. It should behave the same for every caller, including for degenerate triangles and zero-length segments.

Right now the box tree keeps `SegmentDistance2` and `TriangleDistance2` in its anonymous namespace. `SegmentDistance2` projects p onto ab and clamps the parameter to [0, 1]. If `len2` is not positive it falls back to s = 0, which makes a zero-length segment the distance to its point. `TriangleDistance2` first tests whether the triangle has area by comparing the squared cross product with 1e-24 times the product of the squared lengths of `ab` and `ac`. The negated `>` form also sends NaN to the fallback. A triangle without area goes to the minimum over its three edges. Otherwise it walks Ericson's Voronoi regions and returns squared distances, finishing with the squared plane distance over the face.

The other file has a parallel `DistanceToSegment` and `DistanceToTriangle` on a private `std::array<double, 3>` alias, with its own `Sub`, `Dot`, `Cross` and `Norm`. Its triangle routine runs the same region tests. It only notices degeneracy after them, when `va + vb + vc` is not positive, and it reconstructs the face point from barycentric weights. That differs from the box tree's up-front area test. The same sliver triangle can take the vertex/edge branch in one copy and the edge fallback in the other. The duplication is the cause, and keeping two copies means keeping two sets of edge-case rules.

Of the two implementations, I keep the box tree's. It guards degeneracy before dividing, it works in squared distances so the tree search avoids square roots, and it already uses the shared `Vec3d` helpers. The obvious alternative is a separate geometry header. That would mean a new file for two functions that mostly serve the tree anyway. So I move both functions out of the anonymous namespace, after it closes, and declare them next to `BoxTree` in its header. `TriangleDistance2` takes `const std::array<Vec3d, 3>&`, which matches `BoxTree::Corners`. The bodies stay exactly as they are, so the tree's behaviour does not change.

On the caller side, the other file drops its local vector helpers and aliases `Vec3` to `Vec3d`. `DistanceToSegment` becomes the square root of `SegmentDistance2`. `DistanceToTriangle` should probably become the square root of `TriangleDistance2` on `{a, b, c}`; I need to confirm that its call sites expect a plain distance. That file is also shedding its thread helpers for a shared job runner and picking up the flat table types, so its includes change in the same pass. Any other use of the removed `Norm` or `Cross` there still needs a look.

For edge cases, the degenerate path is the one to watch. A triangle that the old surface code treated as having area could now count as flat under the relative 1e-24 test, or the reverse, and get the edge minimum instead. On a true sliver the two answers should agree closely, but not bit for bit. Coincident vertices give zero-length edges, and `SegmentDistance2` handles those through its `len2 > 0.0` guard. Points exactly on region boundaries use the same `<=`/`>=` comparisons as before, so they fall into the same branches.

A test should check `TriangleDistance2` against a brute-force minimum over a dense sampling of the triangle and its edges, for points in each vertex, edge and face region. It should include points on both sides of the plane and points lying in the plane. It should cover collinear and fully collapsed triangles, where the answer must equal the nearest edge or point. It should pin `SegmentDistance2` for a zero-length segment, and check that the square roots used by the surface code match the previous results on non-degenerate input.